PairManager is slow on a busy broadphase. Every pair is its own heap allocation. Each pair is stored twice, once in an ordered container and once in a lookup index. The capacity passed to the constructor is ignored. Adding, finding and removing pairs should be cheaper, with no per-pair allocation, and the capacity hint should size the storage up front. Pair pointers must stay stable while a pair exists. Every place that walks pairs (GetPairs, RemovePairs, FindAssociatePairs) must still visit them in ascending key order, so results stay deterministic.

Today AddPair normalises the handle order, builds a 32-bit key with GetKey, and looks it up in m_index. On a miss it allocates the Pair with new and inserts it into both m_pairs and m_index. RemovePair erases from both and deletes the pair. RemovePairs walks m_pairs and erases matching entries as it goes. FindAssociatePairs walks m_pairs into a shared list. The walk over m_pairs gives key order, which I take to be its whole purpose. The constructor throws the capacity away. So each add of a new pair costs one allocation plus two container inserts, and those inserts probably allocate nodes as well.

I plan to replace both containers with a single open-addressing table of key/pointer slots using linear probing. It starts at 16 slots and doubles until it holds at least twice the capacity, so the load factor stays at or below one half. Home hashes the key down to a slot index using m_shift, which is 32 minus log2 of the slot count. Grow doubles the table, decrements the shift and reinserts every live slot. AddPair grows before inserting when the next entry would push the count past half the slots. Because the table has no tombstones, lookups stay short, but deletion must use backward shift. After clearing a slot, I walk forward to the next empty slot. An entry moves back into the hole unless its home lies cyclically in (i, j]. I have to get the wrapped case (i > j) exactly right, or entries become unreachable.

Pairs come from blocks of kBlock preallocated Pair objects with a free list. Pointers stay valid until that pair is removed, and the destructor no longer needs to delete anything. A removed pair's memory is reused by a later add, so any caller that keeps a pointer after removal is already misusing it. That was true with delete as well.

I still need a sorted walk. I could keep a second ordered structure, but that recreates the double bookkeeping. Instead CollectOrdered gathers the matching live slots into m_ordered and sorts them by key on demand. Below kRadixFrom entries it uses std::sort. Above that it runs a two-pass LSD radix sort on 16-bit digits, and it skips a pass when every entry shares that digit. A final swap leaves the result in m_ordered. The buffers are mutable members, so GetPairs can stay const and repeated calls reuse their capacity. RemovePairs collects first and then calls RemovePair per key, because backward shift moves slots and would break an in-place scan. FindAssociatePairs filters on the two 16-bit halves of the key, which avoids dereferencing each pair.

The key kEmpty marks free slots, so FindPair and RemovePair return early when given it, and AddPair must never produce it. I'll confirm that GetKey cannot yield that value for a valid handle pair. The header needs Slot, kEmpty, kBlock, kRadixFrom, the OrderedPairs typedef, Home, the new members and declarations. GetPairs' return type changes, so every caller of it needs a look.

Tests should check several things. A duplicate AddPair returns the same pointer. FindPair misses after a removal. Adding many pairs well beyond the capacity forces several grows and loses nothing. Keys that collide near the table's end exercise wraparound during erase. GetPairs and FindAssociatePairs return ascending keys both below and above the radix threshold. RemovePairs with a handle bitset removes exactly the pairs that touch those handles.